The 7-string guitar scores its fingerings like any instrument with no easy shapes of its own. Every fingering pays the off-chart cost alike, so familiar six-string shapes get no preference. For "C G" the tool picks C as 1 0 3 2 0 1 0, when a guitarist expects the open C shape with the two low strings muted, x x 3 2 0 1 0. The 7-string guitar should favour the six-string guitar's easy shapes on its top six strings.

Today StringChart is built from nothing but `strings.easyShapes`, the instrument's own comma-separated list. Rule 5 says that strings with no easy shapes pay `offChart` for every fingering alike, so the rule never changes their choice. The 7-string guitar's strings end with the standard six-string tuning, and the six-string chart (`kChartShapes` in guitar/easy_shapes.h) already knows those shapes. Instead of copying shapes into the 7-string's own easyShapes text, I'll have the constructor take the whole StringSet. It checks whether the last `kStrings` open strings match `kStandardOpenNotes`. When they do and at least one string lies below, it adds each chart shape with the strings below muted. A set that is exactly six standard strings adds nothing through this path.

Some guitar chart shapes are not movable, so each Known entry needs a `movable` flag. Find must give Moved only for movable shapes; the own-place match stays as it is. The two callers, the progression chooser and the song chooser, now pass the StringSet, and so does the brute-force test. The CLI test for "C G" on the 7-string guitar should now pin C to x x 3 2 0 1 0.